Element-wise erf in compiled expressions always runs through the scalar path, even on processors where glibc's vector erf could run it. This makes erf slower than the vector sine and cosine. Wanted: erf takes the vector kernel where the processor supports it, as long as its error stays within the tolerance the expression allows.

Today the tolerance propagation lets tanh, atan and hypot pass their reader's tolerance through unchanged, and logaddexp keeps an absolute error. erf has no such rule, so an erf operand never learns that its error does not grow. The kernel selection likewise gives erf no fast kernel. The bound that makes erf safe is |x erf'(x)/erf(x)| <= 1, so a relative error stays one of a value at most 1. I therefore return Relative for an erf reader whenever the reader's tolerance is not Amplified. Amplified must still propagate as before.

When choosing kernels, I set ops[i].fast = erfKernel() for erf where tolerance[i] != Amplified. erfKernel yields null without libmvec or when useVectorMath is off, so the existing scalar path remains the fallback. Other files need to wrap erf4, add a vectorErf, and report it in kernelSource as "glibc's vector kernel". A test should pin down that erf agrees with the scalar result within a few ulps across the range, and that an Amplified context keeps the scalar library.